Clicking a web link that is meant to open in the system's default browser can freeze the app window for several seconds. Launching the handler can be slow, for example when it is started over D-Bus. The link should still open in the default browser, and a failure should still be logged, but the window must stay responsive while the browser starts.

Today `open_external` returns early for anything that is not a web address, so mailto: and tel: stay closed. For web addresses it calls `g_app_info_launch_default_for_uri` synchronously and prints an "[opener] cannot open" line to stderr on failure. That call blocks the thread it runs on until the launch completes. If the handler is activated over D-Bus, that can take seconds, and because this probably runs on the GTK main thread, the window freezes the whole time.

The fix is to switch to `g_app_info_launch_default_for_uri_async` and report the error in the completion callback through `_finish`. I'd rather use GIO's own async variant than spawn a thread or an idle source. The callback receives the URI only through the `user_data` pointer, and the caller's `std::string` may be gone by the time it fires, so I pass a `g_strdup` of the URI and free it in the callback with a unique_ptr. That way it is freed on every path. The early return for non-web schemes stays as it is. A test should check that web URIs still reach the default handler and that the function returns immediately. It should also check that a failed launch still logs the URI and the message, and that the copied string is freed exactly once.